Converting an MP3 to AMR takes about as long as decoding plus encoding back to back, and the header does not say enough about what a caller gets. A failed or stopped conversion may destroy a file that already stood at amrPath. A full disk is not reported. Out-of-range mode or volume values have no defined result. It is unclear on which thread progress arrives. An MP3 made of parts joined at different sample rates should convert whole.

Wanted: a conversion that costs about what encoding alone costs, and a documented contract covering these cases.

Today the header promises streaming through fixed buffers with bounded memory, a stop ending in -1 with "no AMR file left at amrPath", and a progress callback called from "any thread". EncodeAmrFile returns 1 only when a file cannot be opened or the mode is above 7. That last part is vague. "No AMR file left" reads as if the path ends up empty even when a good file was there before, which punishes callers who retry into the same name. A short write from a full disk is not covered by any return value, so a truncated AMR could be reported as success. The wrapper also says nothing about a mode outside 0..7 or a volumeIndex outside 0..7. The conversion probably also stages decoded PCM in a temporary file before encoding. That should be checked against the implementation.

My plan is to run decoding and resampling on one thread of its own and encode on the calling thread, passing PCM through bounded buffers instead of a temporary PCM file. I keep the calling thread as the encoder so the function still blocks and the extra thread is joined before return; callers see no lifetime change. Output goes to a temporary name beside amrPath and is renamed over it only on success. That gives -1 a clean meaning: nothing new at amrPath, and any earlier file untouched. That is simpler than deleting partial output and cannot lose the user's old file.

The edge cases need stating. Progress now fires on the decoding thread while the conversion runs, then once with 1.0 on the calling thread after the rename. It must not throw, since an exception on the worker has nowhere to go. A mode outside 0..7 becomes -1, and volumeIndex is clamped. Inputs that are empty, random bytes or an HTML page give -1. A truncated or damaged MP3 keeps what still decodes. When the sample rate changes mid-stream, the resampler has to be renewed rather than dropping the later part. EncodeAmrFile should return 1 when the output is not written whole.

Tests should pin down a joined file: 44.1 kHz stereo followed by 22.05 kHz mono. The frame count should fall within a narrow window, since each part brings under 0.1 s of encoder delay. Existing limit tests, such as two whole seconds giving 100 frames, must keep passing. A stop test should check that a pre-existing file at amrPath survives.